The module transform's parameterised cases leave several edge behaviours untested. There is no case for component bodies that return a conditional, a `.map` call, a fragment, or an arrow passed to `forwardRef`/`memo`. There is none for a `surfacegui` holding a hover-only frame when rem is fixed. None covers an element with two `className` attributes, or a `className` with no value or an empty expression. A refactor could silently change what gets wrapped, pinned or read in these cases. I want these outputs and rule records locked down so regressions surface.

The table of ModuleCase entries holds per-case data: a name, source text, a rem config (kFixedRem here), the expected emitted module, an empty brace-initialised field, a list of JSON rule records, and two trailing booleans whose exact meaning I should re-check in the struct before adding entries. The last existing case ends with both booleans true. The new cases have to follow the same shape. In two of them the last flag is false and in two it is true, matching what each case expects.

The first gap is component detection. Arrow components whose body is not a bare JSX element need coverage. I mean a parenthesised ternary, an `items.map(...)` call, a fragment, and arrows nested inside `forwardRef(...)` and `memo(...)`, including a default export. The transform should wrap each returned expression in `__TolvBoundary.Consume`, keep the ternary's parentheses inside the braces, and import only `__TolvBoundary`. There is no className anywhere, so the rule list is empty. I'm choosing one combined case over five tiny ones because the interesting property is that wrapping reaches through calls and conditionals uniformly. One expected output makes that easy to read.

Second, rem pinning. With kFixedRem, min and max are both 16, so rem cannot vary. A `surfacegui` containing a user component and a `hover:p-4` frame should emit nothing for pinning. The `Card` stays untouched and the frame becomes a `TolvRuntimeHost` carrying only the hover rule. The base props stay BorderSizePixel 0 and BackgroundTransparency 1. The emitted host config for this case includes a `replaced` list naming colors, radius, spacing, fontFamily and screens. The fourth case's config does not. I need to confirm where that difference comes from before writing the expected text. Otherwise I'll be pinning something I don't understand.

Third, duplicate attributes. For `className="p-4" className="m-2"` I want to fix that only the first is read. The output should be a static frame with a uipadding child at 16 px on all sides. Neither className should survive in the output, and `Size={s}` is kept ahead of the injected props. The rule record should show no runtime rules and a false runtimeClassValue. The alternatives would be merging both, or having the last win the way a JSX spread might. I'm not proposing either. The test just records current first-wins behaviour so a change to it is deliberate.

Fourth, a className with no value: a bare `className` and `className={}`. Neither can be resolved statically, so both should become a runtime host. The attribute is passed through verbatim, preflight props are marked `as never`, and the record's runtimeClassValue is true. Each line gets its own record, so this case lists two identical records.

These are data-only additions. If they fail, the fix belongs in the transform, not in the expectations, unless the failure shows behaviour I misread. I should check that the JSON formatting in the expected host config matches exactly, down to `16.0` floats and the indentation. I also need to make sure the new entries sit before the closing of the values list, with the name lambda still producing unique test names.